Before the user presses Finish, nothing shows what the transfer is about to do. The user cannot see which slides go where, which class and lecture directory are involved, whether slides are appended to an existing lecture or make a new one, or whether the server connection is encrypted. When the server already holds a lecture at the chosen date and session, the question asked gives no details about that lecture. The user should get a clear summary of the planned transfer, and the existing-lecture question should show what is already on the server, so the choice is an informed one.

Today the session wires `ftp_->askLectureExists` to a callback with no arguments, so `questions_.lectureExists()` can only ask a bare multiple-choice question. The FTP side knows which directory it found, and it will now gather facts about that lecture (title, author, date, slide count). So the callback takes an `ExistingLecture` and passes it straight to the questions object. The dialog that answers also has to accept it, which means `LectureQuestions::lectureExists` changes signature together with `ModuleFtp`'s callback type.

For the summary, I want the session to produce the data and not the text layout. So I return (label, value) pairs, and the UI can arrange them however it wants. Everything needed is already in the session. `lecture_` holds the record fields, `lectureDirectory()` gives the path below ~/lumora, `appendSlides_` says whether we append, and `ftp_->slideOffset` says after how many slides. The presentation name comes from `pipeline_->presentation`. Encryption is tracked by `TransferControl`, and the session only forwards `inet_->Encrypted()`. That value reflects the last operation's connection, so the plan is only meaningful after `findLecture()` has talked to the server. I state that in the header.

The wording needs some care. A single slide reads "slide N", not "slides N-N". An offset of exactly 1 reads "slide", anything else "slides". A new lecture is marked "(new)". The server line says "encrypted (TLS)" or "not encrypted". A test should pin down these cases: first equal to last, a range, appending after one slide versus several, the new case, and both encryption states. It should also check the fixed order and labels of the lines: Presentation, Class, Lecture, Date, Session, Title, Images, Server.